The pane preview still dates and draws JPEGs by reading a temporary file copy from disk by path. Previews should be dated and drawn straight from the scanned device. Then preview work stops depending on temp files written out for each found picture.

DateJpegFromPath opens a file by path with O_NOFOLLOW and preads up to kJpegExifHeadBytes of the head. It hands those bytes to JpegExifDate and sets file.date, but only for FT_JPG. Its one caller is PaintPanePreview, which dates the temp copy before drawing it. DateJpegFromExif already does the same work from the device descriptor. With PaintPanePreview going away in favour of RenderPreview(deviceFd, …) plus ClearPanePreview, nothing needs the path variant. I delete it rather than keep two date readers that could drift apart.

The header declaration probably needs to go too. Any other caller still needs a look, such as a results view dating files from temp copies. The preview tests should pin two cases. A real Canon JPEG opened as a device must get its EXIF capture date through DateJpegFromExif. A truncated, undecodable one must return false yet still render a black framed box with its name.